Each picture element keeps its full-size original as a QPixmap, and at the largest zoom that whole original is used as-is on the interface thread. Instead, the original should be held as image data. The full original should then be decoded off the interface thread, like the smaller display copies. This file's tests still use the pixmap-based API, so they need to follow.

Today the element exposes `original_pixmap`, and this test file uses pixmaps in two places. One test compares a copied item's `image.cacheKey()` with `premier->original_pixmap.cacheKey()`. Another loads a document through `a->_document_charge` with a plain `image(60, 40)` pixmap. With the original becoming an `Original` wrapper around a QImage, both break. Loading a document probably now takes QImages, so I pass `image(60, 40).toImage()`.

The identity check changes too. A pixmap's cacheKey differs from its image's, so I compare `image.image().cacheKey()` on the copied item with `original.image().cacheKey()` on the element. That keeps the test pinning down that copy-paste shares the same original data and does not make a copy. I don't convert back to a QPixmap for the comparison, because that would produce a fresh cacheKey and the test would fail. The other tests follow the same pattern, including reaching `CopiesEcran::contient` through `original`.